The main window is hard to use with the keyboard and a screen reader. The status bar panels carry only their short captions ("Versão:", "Token", and so on), so a screen reader user has no idea what each one means. The single tab on the page control is a title, yet Tab still stops on it. And when the log memo is switched to cover the edit panel, the controls underneath stay reachable by Tab and exposed to assistive tools even though nobody can see them. Keyboard and screen-reader users should reach and hear only what is actually on screen and meaningful.

Today the constructor adds the six status-bar panels with only a width and a caption. The status bar now takes an optional description per panel and exposes it to accessibility. So I give each panel a short Portuguese description of what it shows: the manufacturer's address, the program version, the connected user, the licensed organisation, the return code of the last server response, and the seconds until access expires. The PageControl1 tab bar takes keyboard focus like any QTabBar. Here the menus switch pages, so the one visible tab only acts as a title. I look up the QTabBar child with findChild and set it to Qt::NoFocus, guarding against the case where none is found.

The harder part is Invisivel1Click. Once memoFills_ is set, it raises Memo1 over Panel2. The widgets underneath are still visible as far as Qt is concerned, so Tab walks into them and screen readers list them. I could turn off their focus policies, but that only covers Tab and would have to be restored one by one. Hiding the direct children of Panel2 other than Memo1 deals with both focus and accessibility at once. I only hide those that are isVisibleTo(Panel2), so widgets that were already hidden stay hidden when the memo goes away. I remember the ones I hid in a new member list of QPointer so that a widget deleted in the meantime is skipped, not dereferenced. This needs QList and QPointer in the header.

The branch depends on Memo1->isVisible() after the toggle. A test should check several things. With the memo shown, no other direct child of Panel2 is visible, and Tab never lands in one. Hiding the memo again brings back exactly the widgets that were visible before, and none that were hidden. The status panels should report their descriptions, and the tab bar's focus policy should be NoFocus.